The interface tests check the sizes the core stamps into plugin records by comparing against sizeof of the same header structs. That is circular: if a record drifts from the layout a plugin expects, the test drifts with it and still passes. The tests should compare against the expected byte sizes, fixed per platform.

Today the tests compare, for example, the "size" of a write event with std::to_string(sizeof(WriteRequest)). The expected value comes from the same header the core uses, so the check can never fail on a layout change. I want the expected sizes written out as plain numbers in the shared test helper header, next to LoadedNames and MakeMessage. On i386 they are the fixed layout: context 16, read request 28, write request 192, ioctl request 28. On a 64-bit platform they are the same fields with natural alignment: 24, 40, 200 and 32. A static_assert on sizeof(void*) == 8 guards the non-i386 branch, so an unexpected platform fails to build instead of checking wrong numbers. Info (64) and the replies (20, 24, 28) contain no pointers, so they are the same everywhere.

The call sites then compare with Event::Number rather than string forms of sizeof. I also check reply sizes that were not checked before, for read and ioctl. The plugin's load event should record ctx_size so the context size can be pinned down as well. Since the bare-plugin test already changes, I tighten it too. It should expect exactly one load event. It should also expect exactly one ioctl, cmd 2, whose payload is the status document, instead of only ruling out cmd 1.